The benchmark program starts its child processes (/bin/true, wrk and nginx) with its own hand-written fork, exec, popen and waitpid code. The test suites already have a separate way of doing this. Because of that, the "cost of starting a program" baseline is not measured the way the server itself is started. A wrk run that hangs blocks the benchmark forever. If nginx cannot be started, the only sign is an empty error log. I want the benchmark to launch, wait for and stop its children the same way the tests do. A hung wrk should become a reported problem, and a failure to start nginx should be explained.

The benchmark currently handles every child process in its own way. timeToRunTrue forks, execl's /bin/true and waitpid's on it. runWrk builds one shell string ending in "2>&1", hands it to popen, reads to EOF and calls pclose. If popen returns null, the problem is recorded as "cannot run wrk". The Nginx helper forks and execlp's nginx with -p, -c and -e. Its destructor sends SIGQUIT and then waits with no limit. running() polls with WNOHANG. Meanwhile ServerHarness, the Sandbox runner and the bootstrap bench are all moving to a shared ChildProcess spawner, so this file should follow.

The main reason is measurement honesty. timeToRunTrue exists to show the bare cost of starting a program on this machine, and that number is compared with the server's time to first answer. The server now starts through spawn, so the baseline should go through spawn too. Otherwise the difference between the two includes spawner overhead that only one side pays. So timeToRunTrue becomes a single spawn of /bin/true followed by wait, with the timing placed around it.

For wrk I will stop building a shell string and pass the program and its arguments separately: --latency, -t, -c, -d with the "s" suffix, and the URL. The shell is no longer in the way, but then "2>&1" no longer exists. The run helper gives me out and err separately, so I concatenate them, because the parser only scans lines and does not care which stream a line came from. run takes a time limit. wrk stops on its own after its duration, so seconds + 60 is a generous ceiling that only fires if wrk hangs. A timeout sets result.problem with whatever output came back. A std::system_error from spawning, for example when wrk is missing, is caught and its what() text becomes the problem. I also have to keep cpuSeconds(pids) being sampled after the run and before parsing, the same as now.

For nginx I will hold the master in an optional ChildProcess, because spawning can throw and the object must still be constructible. When the throw happens I keep the message in startError_. errorLog() returns that message in place of reading error.log, since a file that nginx never got to write would say nothing useful. running() and processes() must deal with an empty optional. processes() returns an empty vector rather than calling processTree on a bogus pid. The destructor still asks for a graceful SIGQUIT. It calls waitFor(10 seconds) only if the signal was delivered. From how ServerHarness uses reset(), the handle should kill and reap the child if it is still alive when it is destroyed, so a stuck nginx no longer blocks the benchmark at exit. That is worth confirming in ChildProcess.h.

The includes change accordingly. sys/wait.h goes, ChildProcess.h and system_error come in, and std::optional needs to be available. I should check whether <optional> is already included or arrives through a header. SIGQUIT still needs csignal, which the unchanged includes probably cover.

This is a benchmark, not a test, so checking is mostly manual. A run should still produce a /bin/true baseline, parsed wrk latency and throughput, and nginx CPU figures. With wrk missing from PATH, the output should name the spawn failure instead of "cannot run wrk". With nginx missing, errorLog should carry the spawn error. Killing nginx during a run should leave running() false and processes() empty, with no crash.